Several balance test files each define their own copy of the variant list (Plain, Gamma, Clamp, GammaClamp) and a quiet-NaN constant. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of each.

This header is the shared helper for the balance tests. It sits in namespace balance_test and already provides image-building helpers. Each test file pulls it in through `using namespace balance_test`, and at least two of those files define kVariants and kNaN in their own anonymous namespace. Another file defines only kVariants, and the vector-math test defines only kNaN. I'll move both constants into this header as inline constexpr / inline const variables. That way every includer gets one definition without ODR trouble. The header now needs <limits>, plus image/color/Balance.h for BalanceVariant.

Then I delete the local copies. If both a local and a namespace-level kVariants were visible through the using-directive, an unqualified use could become ambiguous, so every local copy has to go. kInf stays local for now. The vector-math test probably needs to include this header, or to reach kNaN some other way. Existing tests should keep passing unchanged. Compiling them is the real check.